A new read-ahead window test needs to watch what the picture area paints, the same way the existing slideshow window test already does. Today the paint-watching helper lives privately inside that one test file. It should be available to every display test, so the two tests don't carry duplicate copies.

Right now the slideshow window test defines a small QObject event filter in its anonymous namespace. It hooks the PictureArea's Paint events and records what the canvas held at each paint: the centre pixel, forced opaque, and a bottom strip one LineHeight tall. The new read-ahead tests probably want the same kind of "what was actually on screen" evidence. Copying the class into a second file would let the two copies drift apart, so I'm moving it unchanged into the shared DisplayTestSupport header, next to Uniform and the fixture. That header then has to include QEvent and display/PictureArea.h itself.

In this file, all I need to do is delete the local definition. The remaining uses should then resolve to the header's version, probably through pictavo::test. I still need to check that no name clash is left and that the header's namespace matches the using-directives here. The existing slideshow assertions should pass unchanged, since the helper's behaviour is identical.